After a fatal error is dismissed, the process ends with exit code 255. On Windows that is wrong: the expected code there is -1, with all 32 bits set. Scripts and callers that check for -1 cannot recognise our fatal exit. POSIX behaviour should stay as it is today.

Right now the fatal path ends the process with kFatalErrorExitCode set to 255, and the header comment promises exit code 255. That matches what POSIX reports, because POSIX keeps only the low 8 bits of an exit status. On Windows the full 32-bit value reaches the caller, though, so a caller sees 255 when it expects -1. I'll set the constant to -1 and note in a comment why the two platforms differ. On Windows that gives all bits set, and on POSIX the status still truncates to 255, so I don't need a per-platform #ifdef. The top-of-file description changes to say -1 as well.

The code that passes kFatalErrorExitCode to the exit call still needs a look. It must take a signed int and must not cast or mask the value on the way. Documentation or tests that assert 255 probably need updating too. A test should check the observed status: -1 (0xFFFFFFFF) on Windows and 255 on POSIX.